Facts about each question kind are scattered today. Kinds are plain integer types, and each piece of code keeps its own per-type tables: option counts, editor controls, keyword lookup. Question identity hashing should read kind facts from one shared place. Adding or changing a kind should not mean keeping parallel tables in step, and existing identities must not change.

QuestionIdentity currently seeds the FNV-style hash by mixing in record.type, which is a uint8_t index. It reads the number of options to hash from QuestionFormat::UsedOptions(record.type). Because records now carry a QuestionKind enum instead of a raw type, I mix in KindNumber(record.kind) cast to unsigned char. I take the option count from FactsOf(record.kind).options. Then the QuestionFormat include is no longer needed here.

The main risk is identity drift. Stored history keys off these hashes, so the seed byte must equal the old type value for every kind. The option count must also match the old UsedOptions for each kind, with unused slots still mixed as empty strings across all four positions. That holds only if KindNumber keeps the old ordering and FactsOf's options agree with UsedOptions; I still need to check both. A test should build one record of each kind and check that its hash is unchanged. The history tests that compute IdentityOf per kind probably cover this if they compare against stored identities.